Saving a document writes every object in its list, even ones that nothing refers to any more, such as captured pages, replaced content, or the null placeholders that fill numbering gaps after a merge. These orphans make files bigger for no reason. Saving should write only what the trailer leads to. Unused numbers should appear as free entries, and all other objects should keep their numbers.

Today TPDFDocument::Write walks objects_ in list order and writes every entry it can load. The only ones it leaves out are object streams, and an object that nothing reaches any more still goes out. I'll compute reachability from the trailer before the write loop. I'll build a slot table from number to list index, filled in reverse so the earliest entry for a number wins, and pass ReachableObjectNumbers a lookup that loads through it. Then the loop skips anything out of range or unreachable. I won't renumber to compact the output. Keeping the numbers means the table still runs to the highest one, and the skipped numbers become free entries. The walk must tolerate cycles and deep chains. It also has to follow unknown trailer keys like /Extra and references inside direct arrays.

The merge test currently counts null objects in the saved document. After this, the gap-filling null at source number 4 is unreferenced, so the test should check that the distances between numbers are preserved, that shift+4 and shift+7 are absent, and that the highest number covers shift+6. A writer test that reads an existing classic PDF should also make sure its sample object is referenced from the catalog.